Status and result values in the journal entry form (and in the code around it) can be dropped silently. A caller that forgets to check a field's step, a run result or an inline account edit gets no warning. We want the compiler to flag every unchecked result, with deliberate discards made visible and explained.

In the entry form, Step carries the key that ended a field and the field that comes next. EntryForm::run and settle_vat return ints that callers are meant to act on. Nothing stops a caller from ignoring any of these, and a lost Step would quietly break the form's flow. I mark Step, run and settle_vat [[nodiscard]]. I put it on the struct itself, not on each run_field-style function, so every function that returns a Step is covered at once. The header now marks edit_account_inline [[nodiscard]], so the F11 branch, which ignores its result, would start warning. There the result really does not matter. Written or abandoned, the account field is asked again and redrawn as the account now stands. So I cast the call to void and add a comment saying why.

The same sweep touches other places. The enum steps of the journal list and of the screen with drive, number and date steps become [[nodiscard]]. So do the browser's methods, the menu's choice handling, and the public journal functions. Each deliberate discard gets a void cast with a reason, and the tests wrap their throwing calls the same way. There is no runtime behaviour to test. The check is to be a build with warnings as errors that finishes clean, with the existing form tests still passing.